The description window class does two jobs at once. It is the editor window, and it also handles the description file's bytes: it reads the file, picks the encoding (UTF-8 or code page 1251), remembers a UTF-8 byte-order mark, converts on save, and falls back to UTF-8 when a typed character has no code in 1251. None of this file handling can be used or tested without building a Qt window. The file rules should live in their own document object that the window only holds. Loading, saving, captions and error messages must behave exactly as before.

Today TAxoliteMDIChild holds three pieces of file state: path_, encoding_ and byteOrderMark_. load() opens a QFile, checks that the path is a regular file, and reads all the bytes. takeFileText() calls descriptionEncoding on the raw bytes. It sets byteOrderMark_ only for UTF-8 that starts with the BOM. Then it decodes the text, either straight from UTF-8 with the BOM skipped or through cp1251ToUtf8. It clears the byte buffer as early as possible so that at most one copy of the text exists. Finally it stores the absolute path. saveTo() reverses the process. For 1251 it encodes and then round-trips the result. If the round trip is not identical, it switches encoding_ to UTF-8 so no typed character is lost. For UTF-8 it puts the BOM back if the file had one. It writes through render::writeFile and updates path_ only after the write succeeds. shownPath and kUtf8Bom sit in an anonymous namespace in this file.

All of this is plain file logic tangled into a widget. That is why it can't be checked without an editor, a Notifier and an MDI area. My plan is to move it into a DescriptionDocument value member that owns the path, the encoding and the BOM flag. The window then asks it for path(), encoding() and displayName(). I could have pulled the logic out as free functions that return a tuple. But the encoding decision is stateful: a 1251 file can become UTF-8 on save, and the BOM must survive a save. An object that keeps those three fields together keeps them consistent.

The new interface has a few parts. A static readBytes(path, bytes) replaces the QFile block, including the isFile check and the error check after readAll. take(path, bytes) returns the decoded QString and records the path and encoding. It takes the bytes by non-const reference so it can still clear them early, which keeps the single-copy property. write(path, text) returns success. It must set the path only when the write succeeded, because saveTo() currently updates path_ only after writeFile reports no failure. The window keeps editor_->setModified(false) and updateCaption() on its side. A static shownPath stays usable for the error messages, and displayName() moves into the document with the "Без имени" fallback for an empty path.

Some edge cases need care. An empty file is UTF-8 without a BOM, or whatever descriptionEncoding decides for it. The fallback from 1251 to UTF-8 must change the document's stored encoding, so the next save stays UTF-8 and encoding() reports it. A UTF-8 file without a BOM must not gain one. After a failed write, path() must not change. The window's error flow has to stay as it is: load() still catches exceptions from takeFileText, and still shows the same message text with the path in native separators.

The header now includes description_document.h and drops the three fields. path() returns document_.path() by const reference, so the document must store a QString member and not build one on each call. The includes for text_encoding.h, safe_file.h, QDir, QFile and QFileInfo move out of the window's source into the document's own source. The build files probably need the new source added.

Tests should drive DescriptionDocument directly, without a window. They should cover these cases:
- a 1251 file round-trips byte for byte;
- a UTF-8 file with a BOM keeps its BOM;
- a UTF-8 file without a BOM stays without one;
- a character that 1251 cannot hold switches the file to UTF-8 and stays UTF-8 on the next save;
- displayName shows "Без имени" for an empty path and the native-separator absolute path otherwise;
- readBytes fails on a directory;
- a failed write leaves path unchanged.